The print preview dialog, like the other screens, reaches into the application layer for its widget helpers, its dialog seam and the screen registry it is built with. That ties printing to the program's startup code and makes the dialogs hard to build on their own, for example in tests. The shared widget, dialog and screen-registry pieces should come from a separate user-interface layer. The preview dialog should depend only on that layer. Its layout, pictures, accessibility texts and preview behaviour must stay exactly as they are.

Today the preview dialog includes `app/Dialogs.h` and `app/Widgets.h`. Its local `MakePicture` helper builds an `app::Picture`, sets its accessible name and description, and places it with `app::Place`. The constructor takes an `app::Screens&` and passes it to `ProductDialog`. `deliver` hands the report to `app::Seam().showPreview`. None of this is about application startup. These are reusable widgets, a dialog seam and a registry of screens. Keeping them under `app` means printing, the editor and the access screens all pull in a layer that probably also holds startup code like `Avvio` and `Startup`.

The project is moving these pieces into a `ui` namespace with `ui/` headers, and renaming the registry to `ui::ScreenRegistry`. So in this file I switch the two includes to `ui/Dialogs.h` and `ui/Widgets.h`. `MakePicture` returns and creates `ui::Picture`. Placement goes through `ui::Place`. The constructor takes `ui::ScreenRegistry&`, and `deliver` calls `ui::Seam()`. I could leave `app` aliases or forwarding headers so each file moves later. But then two names would exist for the same types, and the goal of cutting the dependency on `app` would not be met. A clean rename, done together with the editor, access and test files, keeps it unambiguous. Some lines get shorter with the new namespace name, so the formatter realigns the `MakePicture` parameter continuation; it also rewraps the `imgSezione04` call, which holds no namespace name. That is purely cosmetic.

Behaviour must not move. Object names, resource paths, accessible names and the `QRect` geometries for `imgLogo01`, `imgSezione04` and `icoInf02` stay as they are. So do the `SeparatorBar` placement at 26, 122, 311, 6 and the title and button texts passed to `ProductDialog`. The matching header still needs a look: the constructor declaration and any `Picture*` member types must use the new names. `ProductDialog` must accept a `ui::ScreenRegistry&`, and I need to check that it does.

For tests, the existing dialog layout checks are the right guard. They look up each expected widget by name, compare its geometry and visibility, and `qobject_cast` it to `ui::Picture`. For each picture they require a non-empty accessible name and an existing resource. That cast only works if `Picture` carries its meta-object under the new namespace. The test should now build its screens without the `app` registry, so the dialog can be made without application startup.